When `writenode` fails, the script gets only a generic "could not write" error. The plug-in usually knows why: the extension picks no format, no plug-in writes that extension, the plug-in writes no scenes, or it has its own message or warning. None of that reaches the user. What it prints on stderr also names a hidden temporary file or a FIFO rather than the user's file. Some plug-ins, COLLADA among them, report success but write nothing, and that is taken as a good write. Failures should say why, naming the user's file.

Today `write_scene_as_written` calls `s->write_node(node, path)`, which returns only a bool. There are three routes. The direct one writes the inner file. The FIFO one goes through `write_through_pipes`, with a lambda that writes to `pipe_dir + "/" + base`. The fallback writes the inner file and then checks `out.failure_cause()`. When any of them fails, `writenode_builtin` reports `kSceneRefused` with `failed_write_detail(name, cause)`. For a plug-in failure, `cause` is zero, so the user learns nothing specific. Even a `scene_writer` refusal only goes to stderr with the path. There is a worse case. When a plug-in returns true and leaves no file, every route takes that as success.

So the bool interface has to carry a reason. I am widening `write_node` in the calls table to take a `shown_as` name and a `why` buffer. On the scene-graph side it can then tell apart several cases: no extension, no plug-in for the extension, a plug-in that writes no scenes, the plug-in's own message, and its last warning. It also rewrites mentions of the temporary or FIFO path to the user's name. `prepare_scene` gets the same `shown_as`, because its notices about dropped patch sets should name the user's file too. I could try to work out the reason here from the extension alone, or scrape stderr. But only the code that holds the `WriteResult` and the notify handler really knows the cause, so the reason belongs there.

On this side I want one small wrapper, `plugin_write`. It takes the node, the file to write, the shown name and a `why` string, uses a fixed buffer, and copies the result out. All three routes use it, the FIFO lambda included, so the reason survives `write_through_pipes`. Both `write_scene_as_written` and `write_scene` gain `name` and `why` parameters. A refusal from `scene_writer` also fills `why` with `writer.refusal`, so the script sees it and not just stderr.

For the plug-in that claims success, I add a check run after a successful write that stats the inner file. If the file is missing, the check sets `why` to say that the `.ext` plug-in reports success but writes no file. On the direct route and the fallback, this check runs after the plug-in's write. On the FIFO route it runs only when the result is `PipedWrite::written`. There the inner file is the copy made beside the name, so the stat probably reflects what actually landed, but I should confirm where `write_through_pipes` puts the copies. In the fallback, the check comes after `failure_cause()`, so a size limit or a full disk keeps its own explanation.

In `writenode_builtin` the order of reports matters. A refused output path still comes first. Next, if `cause` is zero and there is a reason, the report is `name + ": " + reason`. Otherwise `failed_write_detail(name, cause)` stays, so resource causes win over plug-in text. If `finish_file` or the POV step fails, `why` stays empty and the old detail is reported. The wrapper copies the buffer even on success. That only stays harmless if `write_node` always clears `why` first, and I expect it to do that whenever the size is nonzero.

Tests should check these things:
- A write to a name with no extension gives the no-extension reason.
- An unknown extension says no plug-in writes it.
- A COLLADA write that leaves no file fails with the "writes no file" message, not success.
- Error text and stderr notices name the user's file, never the temporary path or the FIFO.
- A write cut short by a file-size limit still reports the limit, not the plug-in's text.